In the forked defocus row pass, a pixel pair that leaves a partly covered pixel at row dy + 1 can also carry along the matching pixel of row dy + 2. Today it does this only when rows dy + 1 and dy + 2 have the same span. Round kernels change span from row to row, so they rarely get the second carry and fall back to slower separate handling. The carry should apply whenever the row dy + 2 pixel is a valid, partly covered term, with output unchanged.

Right now, when a carry picks up the row dy + 1 term (`along`), it looks for the same column in row dy + 2 only if dy + 2 < t.ny and t.spans[dy + 2] == t.spans[dy + 1]. The span-equality test was meant to make sure no pair of row dy + 1 had already claimed that row dy + 2 term. That can't happen anyway. Every pair of row dy + 1 sits at a column inside row dy + 1's span, while the pixel a - e we're looking at sits outside it, because it is the partly covered pixel the pair leaves behind. So the condition only cuts out valid cases. I'll drop it and keep the dy + 2 < t.ny bound. The existing checks stay: t2 must be below row_start[dy + 3], partials[t2].k must equal a - e, and partials[t2].c must be below 4096. Those checks, together with the coverage bound on a group's terms, still keep the sums within 16 bits.

One thing needs a look. Once the spans can differ, the computed t2 = row_start[dy + 2] + (a - e) - (t.spans[dy + 2] + 1) could fall before row_start[dy + 2]. In that case only the k comparison stands between the code and an entry from an earlier row. I should confirm the geometry rules this out, or add a lower-bound check. I also need to check that carried_term still marks t2, so the term isn't summed twice. The block comment here and the comment on `defocus_carry::c2` both mention the span condition and need rewording. A test should run kernels whose spans change on consecutive rows, such as disks of several radii, and check that the output matches the reference defocus exactly.